Several tag test files define their own copy of the same small helper. It builds a fresh object of a given type, lets a lambda fill it in, and returns it as the `make` of a round-trip case. The bitmap tag tests and the shape tag tests each carry an identical private version. Every new test file is likely to paste it again. I want one shared helper in the common test support, used by both files, so the round-trip cases read the same everywhere and a fix to the helper lands once. Test behaviour and expected bytes must not change.

In the bitmap tag test file, an anonymous namespace defines a template, Make<T>. It takes a std::function<void(T&)>, returns a callable that default-constructs a T with std::make_unique, runs the fill on it, and hands it back as a std::unique_ptr<SwfObject>. Each entry in the RoundTrip table uses it for its maker: DefineBits, JPEGTables, the JPEG2 and JPEG3 variants, and the lossless ones. The shape tag test file has a byte-for-byte identical Make in its own anonymous namespace, next to BlankWithAlpha. Neither copy is wrong. They are simply duplicated, and nothing stops them from drifting apart.

The shared test header already exposes a Blank<T>(args...) maker for the same RoundTrip purpose. So the natural home for the fill-based maker is beside it, with a comment tying it to the `make` field of a RoundTrip. I'm calling it MadeBy rather than keeping Make. A generic name like Make in a header that every test includes invites clashes with local helpers and reads poorly next to Blank. MadeBy<DefineBitsTag>(...) reads as "a maker built by this fill". I considered leaving the template local and only deduplicating between the two files via a shared internal header. But the common header is where Blank already lives, so splitting them makes no sense.

The body stays exactly the same, so the round-trip behaviour is untouched: same default construction, same fill, same upcast. One thing to keep in mind is that the parameter is a std::function<void(T&)>. T can't be deduced from a generic lambda, so every call site must keep the explicit template argument, as they all do now. The shape file's BlankWithAlpha stays local, since only that file uses it. After removing Make there, the `template <class T>` line above BlankWithAlpha must still be present for it.

Other files change alongside this. The shared header also gains a declaration for a movie rewrite helper that other tests will use. The JPEG tag reader/writer code factors DefineBits and DefineBitsJPEG2 into shared read and write helpers. The bitmap round-trips here are exactly what pins that refactor down. The DefineBits and JPEG2 cases check the known-length path and the header and id layout. The button test's Trace call gets wrapped in a unique_ptr of DoActionTag before Written, so the object it returns is owned and released. That edit is independent but is made at the same time.

For testing, no new cases are needed. Every existing RoundTrip entry in both files should compile against the shared MadeBy and produce identical bytes: "86 01 01 00 FF D8 FF D9" for DefineBits, "00 02" for empty JPEGTables, and so on. If any file still names Make after this, the build will say so, which is the check I want. I should also search the remaining test files for further private copies and switch them over.